When a quad count is requested and the remeshing also sizes frames to webs of short feature lines, the count logic does not account for that sizing. The first pass's scale choice, the later-pass scale correction, and the decision to give up a topology-keeping retry all size frames only to curved loops and strips. Their estimates therefore disagree with what the remeshing actually produces. The count passes should size frames the same way the remeshing does whenever web sizing is enabled. Runs without it must behave exactly as they do today.

Today count_sizing sizes frames only to loops and strips of curved lines, using bounds measured for the line sizing. With follow_edge set, it uses bounds of their own for frames whose edge loosens the error. Three places estimate quad counts through it: choose_count_scale for the first pass, correct_count_scale for later passes, and retry_past_count, which stops a topology retry whose frames would ask for more than the bound. When the settings also have line_webs on, the remeshing additionally shortens frames in webs of short lines. None of these estimators sees that shortening, so they undercount. The scale chosen for the count and the decision to cut a retry are then made against frames the remeshing never uses.

The natural fix is to teach count_sizing to apply the web fitting too, through fit_frames_to_line_webs, after the loop and strip sizing. I make this opt-in with a trailing constructor flag that defaults to false, rather than turning it on everywhere. The same class also sizes the frames that steer the rounds of every run, and those must stay as they are. I also split the old operator body into a private helper for the loop and strip sizing, so the web step can be layered on top. A caller can then ask whether webs shorten any face at all. That is what sizes_webs is for: it reports whether the fitting touched any faces.

Everything then has to carry line_webs through. retry_past_count and choose_count_scale take a new bool, inserted right after line_sizing. The internal helpers correct_count_scale and count_scale_from take it as well. The solved-mesh count_sizing in correct_count_scale gets the flag too. The callers in start_pass and topology_retry pass s.set.line_webs. The header comments need to say that frames are sized as the remeshing sizes them.

One edge case matters for choose_count_scale. On the loaded mesh, the web-sized estimate runs low, so refusing the run when even the closest estimate is more than count_tolerance above the count would be wrong where webs are sized. The first pass should just go where the estimate is least, and the refusal applies only where webs are not sized. That is probably where sizes_webs is consulted, though the body of choose_count_scale still needs a careful look. When bounds_ is empty (no line sizing, an empty fl, or an empty mesh), both the operator and sizes_webs must fall back to returning the frames unchanged and false.

Tests should pin down a few things. With line_webs off, the chosen scales, corrections and retry decisions should be identical to before. With it on, on a model that has short-line webs, the estimated count should move toward the count actually made. The refusal should no longer fire there. sizes_webs should return false when webs_ is off or bounds_ are missing, and true only when faces are actually fitted.